Posting all vehicles with "ksieguj" is not all-or-nothing. If one vehicle's posting fails, a summary write fails, or the process is killed between vehicles, the vehicles already handled stay posted and the rest do not. Their summary rows may also already be on stdout. The help promises that with --wszystkie no vehicle is closed unless all can be, and a half-finished run breaks that promise. It also leaves a state the next run cannot simply repeat. A failed or interrupted run should change no vehicle's summary and exit with code 1. Rerunning the same command should then post every vehicle.

Today `ksieguj` prints the TSV header first and then walks the chosen vehicles one by one. For each it calls `ustawPojazd`, selects the month, and runs `ksiegowanie::KBClick`. When that succeeds, `printSummary` writes the vehicle's summary rows straight to stdout and `done` goes up. When it fails without an error of its own, the code adds "Pojazd %1 nie został zaksięgowany." and carries on with the next vehicle. The exit code is Ok only when `done` equals the number of vehicles and no new errors appeared. So every vehicle's rows in the summary table are committed as that vehicle finishes. A later failure, a store exception escaping the loop, or a kill leaves a mix of posted and unposted vehicles. Stdout has meanwhile already announced rows for some of them.

The fix I want is to make the whole loop a single write on the summary table. I'll open one `Transaction` on `dane.TSUMA` around all vehicles and commit it only if every `KBClick` succeeded. A per-vehicle transaction would not help, because each vehicle already lands cleanly on its own. The real problem is the gap between vehicles. Trying to undo the vehicles already posted after a failure would be fragile, and it cannot cover a kill. One outer transaction handles failure, exceptions and kills the same way: nothing is committed. I still need to check how this interacts with any transaction `KBClick` opens itself. It probably nests on the same session, but that has to be confirmed.

Output has to follow the same rule. I'll turn `printSummary` into `summaryLines`, which returns the TSV text. The loop collects that text, and the header plus all rows are printed only after the commit, so stdout never lists rows that were rolled back. Reading the rows inside the open transaction should see this run's own writes, since it is the same session. On the first failed vehicle the loop stops instead of going on, because later vehicles could not be kept anyway.

Failures come in two shapes. `KBClick` can return false after reporting its cause. A `StoreError` can also be thrown, for example when the summary file refuses a write; I'll catch that and pass its message to `ws.error`. In both cases I stop the bar and print one line saying what the failure means. With `--zamknij` that line is "Miesiąc %1 nie został zaksięgowany; zestawienie pozostało bez zmian.", and otherwise the current-posting variant. Then I return `kod::Odmowa`. On success every vehicle was posted, so the count shown is `vehicles->size()` and `done` goes away. The final result depends only on the error count and on the skipped-entries report, which already returns Odmowa.

Interruption needs a place to be tested. I'll put a `killPoint("ksieguj-pojazd")` after each vehicle's bar step so a test can kill the run between vehicles. The help text gets a sentence saying all vehicles' summaries are written together, and that a write error or interruption changes none of them, with exit code 1 on error. The include for `store_session.h` is needed for `Transaction` and `StoreError`, and `kill_point.h` for the kill hook.

Tests should pin down four things. First, a run of four vehicles killed after the first and after the third vehicle leaves no summary row for any of them. Second, the same command run again exits 0, reports "pojazdów: 4", and marks month 01 for every vehicle. Third, a summary table with a trigger that refuses writes fails the run with a non-zero exit and leaves every row unchanged. That should hold both for a single vehicle and for `--wszystkie` when only the second vehicle's rows are refused. Fourth, row comparisons should go field by field, since SQLite may still bump the file header on a rolled-back transaction.